Every site scraper (TV-Games, MobyGames, EMU-Russia, TheGamesDB, GameFAQs) has its own copy of the same catalog-row record and its own query that loads a platform's rows ordered by name. It also repeats its own "host not configured" early return. The copies have already drifted. TV-Games reads the year and publisher by position from a `SELECT *`, while most others name the columns. Please make all scrapers load catalog rows and handle an unconfigured host the same way, so a fix to one path fixes them all. Scraping results must not change.

In this file, `GetTVGames` first asks `TScarpers::SkipPlatform` whether to skip the platform. Only after that does it look up `HostAddress(Host::TVGames)` and return the code plus " (НЕ НАСТРОЕН)" when the host is empty. It then builds a local `CatalogRow` vector from `SELECT * FROM games_7z WHERE platform = … ORDER BY name`. It takes `IsEmptyField` on columns 3 and 4 and feeds the names into a `TNameIndex`. MobyGames, EMU-Russia and TheGamesDB do the same with `SELECT id,name,year,publisher` and columns 2 and 3. GameFAQs has its own `TRow` and can read the `catalog` table instead of `games_7z`. These are five copies of one idea, and the column positions can disagree.

I'll add one shared row type, `TScrapRow`, and a loader, `ScrapRows(db, table, platform)`, with `ScrapRowNames` to feed the index. The table name is a parameter because GameFAQs switches between `catalog` and `games_7z`. I'm choosing this over keeping per-file structs with a shared query string. Only a shared loader removes the positional reads, and the `TScrapRow` fields keep the same names, so the lookup code just changes its type. For the host, I'll pass it to `SkipPlatform` and drop the separate empty-host returns. The host is then computed before the skip check. That means `SkipPlatform` must put out the same "НЕ НАСТРОЕН" text, and I need to decide how it orders this check against its existing reasons. That ordering still needs a look so a platform with no site code reports the same as before.

The TV-Games switch from positional `SELECT *` reads to the shared loader is the risky spot. I have to confirm that its columns 3 and 4 really were year and publisher. If they weren't, the emptiness flags change and the skip logic for rows that already have both values behaves differently. EMU-Russia and TheGamesDB move from `QVector` to `std::vector`, and `rows.at(r)` still works on it. A test should check that the loader returns rows ordered by name with the right id, name and emptiness flags for both tables. It should also check that an empty host makes the skip check return the not-configured message.